The sale report window exposes its range pickers, state check boxes, page control and date label as public members: DateTimePicker1, DateTimePicker2, CheckBox1–3, RzPageControl2 and Label1. Any code can reach in and hold on to them, so the window's layout is part of its interface, and it cannot be reorganised without breaking callers. These widgets should become private to the window. Its tests, which today drive the window through those members, must keep checking the same behaviour by reaching the widgets through their object names instead.

Right now TFSaleXSD_Report declares DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2, CheckBox3, RzPageControl2 and Label1 in its public section, next to accessors such as detailGrid() and action(). The test class for the sale report uses them directly. It sets dates with w.DateTimePicker1->setDate, switches tabs with w.RzPageControl2->setCurrentIndex, clicks w.CheckBox1 and reads w.Label1->text(). I want to move these seven pointers into the private section. Once that happens, every one of those test accesses stops compiling, so the tests need another way in.

One option is to add public getters for each widget. That would put the same surface back under new names, which defeats the purpose. The tests already look up other widgets with findChild, for example the DataSet "qry_fhrbb_kh" and the DBGrids "DBGridEh1" and "DBGridEh2". Using findChild<QDateEdit *>("DateTimePicker1"), findChild<QTabWidget *>("RzPageControl2"), findChild<QCheckBox *>("CheckBox1") and so on follows that existing pattern and adds no API. For it to work, the widgets have to carry object names equal to their member names. That needs checking in the build code, probably buildRangeGroup and the page-control setup. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. I'll confirm each name there. The tests for the batch statements window and the maintenance windows are moving the same way.

The batch-statements test lambda inside batchStatementsTakePeriodAndBoxes reads the batch dialog's DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2 and CheckBox4. I'll route those through findChild too, so the file doesn't mix both styles. It also keeps working if that dialog hides its widgets as well.

The findChild lookup is recursive, so a name has to be unique under the window. If the window embeds another child that also has a "DateTimePicker1", the first one found wins. I need to make sure only one widget under TFSaleXSD_Report carries each of these names. TabNotes, TabDetails and PopupDate stay public for now because the tests don't use them by member. In stateBoxPressUnticksOthers the click target and its rect both come from findChild on "CheckBox1". That is two lookups of the same object and harmless.

The behaviour under test must not change. The picker dates still feed reportFilter and runStatistics. Selecting a tab still runs it. PrepareStatementReport and Act_yl still switch back to index 0. A press on CheckBox1 still unticks CheckBox2 and CheckBox3. termsAndMonthColours still expects the tab texts and "日 期：" on Label1. Each test keeps its existing assertions, only the way of reaching the widgets changes.

After the move, the tests should still pass unchanged in meaning. If any findChild returns null, that exposes a missing objectName, and the fix belongs in the window's construction, not in the test. It could be worth guarding the first lookup with QVERIFY so a missing name fails clearly, but keeping the edits mechanical keeps review simple.